When a command comes from the context menu opened beside the rows (not on a row), the availability check treats it exactly like a menu-bar or keyboard command. The rules therefore cannot tell that a command came from the context menu at all. They should know both that the context menu is the source and whether it was opened on a row, so each source gets the right commands.

Today `States` takes one `onRow` flag, and `OnCommand` passes `!m_contextFile.empty()`. An empty `m_contextFile` means two things: no context menu is involved, or the menu was opened on empty space beside the rows. So `AvailableCommands` cannot separate a context-menu command off the rows from one sent by the menu bar or a key. I could add a second bool member beside `m_contextFile`. I would rather keep the open state and the row's file together, in a small struct that lives for as long as the menu and its command run. `States` will then take a pointer to it, with null meaning the menu bar or a key. The context gets `contextMenu` when the menu is open, and `onRow` only when it is also open on a non-empty file.

`CommandContext` needs the new field, and `AvailableCommands` probably needs rules that use it. The code that opens and closes the context menu must set `open` and the file, and clear them after the command runs. That code, and the `IDM_OPEN_FOLDER` path that reads the file, still need a look. Tests should pin down three cases: a null menu gives neither flag, an open menu with an empty file gives `contextMenu` without `onRow`, and an open menu on a row gives both.